At high sample rates the period-mark search in the pitch shifter gets very expensive. Every candidate lag is correlated sample by sample across a window that grows with the rate, so at 192 kHz one search costs about sixteen times what it costs at 48 kHz. That makes 96 and 192 kHz sessions much heavier on the audio thread than they need to be. I want the search at those rates to cost roughly what it does at 48 kHz. The marks must still land one sung period apart, and the shifted pitch must still come out right.

Today PeriodMarks::search takes a reference window and compares it against every candidate between firstCandidate and lastCandidate. It does this at every sample, computing correlations four at a time, then refines the best one with a parabolic sub-sample offset. The window length and the candidate range both scale with the sample rate. So the work grows roughly with the square of the rate, which is where the sixteenfold cost at 192 kHz comes from.

The band signal it correlates holds nothing above 1 kHz, so at 96 or 192 kHz the correlation barely changes between neighbouring samples. I plan a coarse pass first. It compares every coarseStep-th candidate over every coarseStep-th sample of the windows, where coarseStep is the rate divided by 48 kHz, rounded, with a floor of 1. After that, the existing fine loop only runs over candidates within coarseStep - 1 of the coarse winner. I'd rather do this than decimate the stored rings or lower the detector's rate: the fine pass and the sub-sample interpolation keep working at full resolution, and the rest of the code stays as it is. The decimated copies go into two preallocated buffers sized in prepare(), span.size() / coarseStep + 1, so the audio thread still never allocates. Up to 72 kHz the step rounds to 1 and nothing changes.

Edge cases: when the candidate range is shorter than 2 * coarseStep, the coarse pass isn't worth running, so I skip it. The narrowed range is clamped to the original bounds so a winner near either end can't step outside them. The coarse window is 2 * halfWindow / k samples, and the candidate copy needs numCandidates + window entries. That has to fit in the buffer, since the span already covers about three maximum periods. The coarse winner can sit up to coarseStep - 1 samples away from the true peak, which is why the fine neighbourhood spans coarseStep - 1 candidates on each side.

Tests should pin down two things. First, ShiftMovesTheFundamental should also cover 96 and 192 kHz, for both shift directions and several vowels, so the shifted pitch is still right after the coarse-to-fine search. Second, a new test should sing a held note at 48, 96 and 192 kHz, skip the first 0.1 s, and check the spacing of the marks. Each step should be within 2.5 % of the sung period, because a mark may snap to a glottal peak slightly off the best correlation, and the mean step should be within 1 %. It should also require more than ten steps so the check can't pass on nearly empty data. Reading the marks needs getMarks() on the shifter through the test rig. I still need to confirm the rig exposes that.

The header comment also needs updating: the class doc should describe the coarse pass above 72 kHz and say that prepare() now allocates the coarse copies too.